A newly created window shows whatever lay beneath it, or stays unpainted, until the first frame is drawn. With a software OpenGL renderer, that first frame is also slow. It pays for the first writes to the buffers' memory. The window should show black as soon as it appears, and the first frame should not carry that start-up cost.

Right now GlDevice::Init sets up stencil, scissor and the swap interval, then checks glGetError. Nothing touches the colour, depth or stencil buffers until the renderer draws its first frame. A software renderer's threads probably fault in the buffers' pages lazily, so those milliseconds land inside the first frame. I clear all three buffers to opaque black at this point and call glFlush, so the work is handed off and overlaps with the rest of start-up. I use a flush rather than glFinish because I don't want to block the startup. The glGetError check after it still catches a refusal.

This only helps the GL side. The X11 window itself needs its own paint, so CreateWindow also fills it black right after SDL_ShowWindow, with a plain Xlib fill. A test on a private Xvfb with a white root should read back the new window and find no lit pixels before any frame is drawn.